The estimates that come from Boost's distributions (the one- and two-tailed p values, the percentage below t, the limits of the interval for z, and the percentages below those limits) are not always identical between the Linux build and the Windows build. About one figure in a thousand differs from its 14th significant digit on. The batch command writes every bit of each double, so output files from the two platforms do not match. The figures should agree across builds, within the accuracy the computation actually has. The header's documentation should say this, and its reference to the tests file should be corrected.

EstimateTask now stores whatever Boost returns. It puts cdf(central, -|t|) into pOneTailed and 100·cdf(central, t) into percentBelow. The noncentrality limits, divided by √n, go into zCcLower and zCcUpper, and 100·cdf(standard, ·) of those limits goes into the two percentages. The values are accurate to about 1e-12 relative. Their last bits, though, depend on the long double maths functions Boost calls, and glibc and MinGW-w64 differ there. The differences are well inside the stated accuracy, but they show up in batch output, which writes full precision.

I want every figure rounded to 13 significant digits. That is within the 1e-12 accuracy, so it throws away no real information, and two slightly different unrounded values almost always collapse to the same double. I'll do the rounding with std::to_chars in scientific format with 12 digits after the point, then std::from_chars back. Both conversions are exact and correctly rounded on every platform. Rounding with pow10, multiply and round would bring in more floating-point error and more library dependence, which is exactly what I'm trying to get rid of. Non-finite values and zero pass through untouched. NaN is the "cannot compute" marker and must stay NaN. If from_chars somehow fails, the unrounded value is kept. The function stays noexcept. Rounding can still differ when the two unrounded values fall on either side of a rounding boundary. That is rare, and the comment should say so honestly, not claim perfect agreement.

The order of operations matters. pTwoTailed stays 2 times the rounded pOneTailed, so the two stay consistent, and doubling is exact. For the percentages below the limits, I'll feed the normal cdf the unrounded limits, kept in locals zLower and zUpper. Otherwise I'd be rounding twice. The NaN checks move to those locals too. They are NaN exactly when the stored values are, since rounding preserves NaN. t itself is plain arithmetic and stays unrounded. The header comment should state which figures are rounded and why, and it needs the tests path fixed to tests/estimates/tst_estimates.cpp.

The tests should check that each rounded figure equals its own round-trip through 13-digit formatting. They should check that NaN inputs still give NaN, that pTwoTailed is exactly twice pOneTailed, and that the existing accuracy checks against the independent computation still pass. With 13 digits the rounding adds at most 5e-13 relative error, so those checks should hold. Comparing Linux and Windows batch outputs would be worth doing outside the unit tests.